The file dialog's directory list should offer every drive that DOS lets you select, including one that is not ready, such as an empty diskette drive. Choosing such a drive should show "*ERROR* Unable to access drive." and leave the current drive and path exactly as they were. The user should not be left silently switched to a drive that cannot be read.

Today FakeDos::selectDrive refuses any drive that driveExists rejects, and driveExists only checks whether the letter is registered. So the fake cannot model what real DOS does: selecting a not-ready drive letter succeeds, but reading it fails. Because of that, nothing tests how the dialog lists and enters a drive in that state, or whether it switches back afterwards. I want the fake to split the two ideas. selectDrive should succeed for any registered drive and record every call in a public `selections` vector. driveExists should be false when the drive is marked notReady. currentDirectory should still answer for any registered drive. With that in place, a side effect of probing a drive becomes visible.

The new test registers D: as not ready and Z: as normal. It expects the directory rows to be "..", ARCHIVE, OLD, A:, C:, D:, Z:, so the not-ready drive is still listed. It tabs to the list, moves down to D:, and presses Enter. That should bring up the error, then OK, then Esc to cancel. It checks that the path line still reads C:\LOGS\ and that currentDrive is C. It also checks that the last recorded selection is C, so the dialog is shown to reselect the original drive rather than just never moving. I still need to confirm whether the dialog's listing and entry code already behave this way or need adjusting.